Addresses typed or imported in half-width characters don't convert the way widened ones do. DigitsToKanjiW leaves ASCII digits alone, and ReplaceDashesW misses the hyphen-minus and similar dashes. So a layout with both options ticked prints "80-25" unchanged.

The wanted outcome: digits and dashes convert the same whatever their width. Building and room codes such as "J1ビル" or "B2F" keep their digits, and a prolonged sound mark typed between numbers counts as a dash.

Today DigitsToKanjiW maps only FullWidthDigits onto KanjiDigits with replaceEach, so "1203" passes through untouched. ReplaceDashesW maps only the code page's own Dashes() set. An address that arrives half-width, or with a minus sign, a small hyphen or other import dashes, is printed half converted. A digit table that covers both widths would still turn a letter code like "B2F" into "B二F". It would also miss "２ー４", where the user typed the prolonged sound mark as a hyphen.

I'll rewrite both as single scans. Digits are grouped into runs, and a run that touches a Latin letter of either width on either side is kept as written. Dashes come from an explicit set. The sound mark, in full or half width, is replaced only when IsAddressNumeral holds on both neighbours, so "センター" survives. Replacing the run while scanning the result works, because kanji numerals still count as address numerals. The header comments need updating too. Parameterised tests should pin down both widths, mixed lots, the minus sign, the sound mark in both roles, letters before and after a number, text already in kanji, and every digit.